Help currently hands the guide file to an external browser, and there is no key for it. Users want F1 to open the guide inside the program, in its own window. That window should have contents, search and back navigation, and asking for help again should bring back the same window instead of opening a new one.

Right now the QFM501 menu item has no shortcut. Its showHelp slot passes help/qfhelp.htm, resolved through ProgramDataFile from the app folder, to prompter_.openDocument. That depends on the machine having a browser, and it gives the program no control over what the user sees. In buildMenus I'll give the item "F1" through addItem's shortcut argument. That way the key lives on the action, so it shows in the menu and works anywhere the action is reachable. I won't add a separate key handler.

showHelp will build a HelpWindow with the same path, keep it in a QPointer<QDialog> member, and set it to delete on close. Every call then shows it, raises it and activates it. Because the QPointer clears itself when the window closes, the next F1 builds a new window, and while the window is open there is only ever one. The member comment also needs tidying, since the old merge note got mixed into it. The test should check the following. The shortcut is F1. Triggering opens a visible frmHelp dialog and no document request goes to the prompter. The contents entries jump to their section. A search from txtFind selects the text it finds. Buttons and fields have accessible names. Back starts disabled. A second trigger still leaves exactly one dialog.